The program currently identifies a protocol by the text in its log column. Any code that needs to tell HLS from RTSP over UDP compares strings, the adaptive demuxers carry their own separate list of kinds, and player hooks name their protocols by column text. I want each protocol to have a typed identity, and I want a stream's protocol held as a reference to its table row, including for a name the table does not contain (an unplayable scheme, or a column read back from a log). Column lookup should also ignore case.

Today the protocol table is a plain array of Protocol rows, and the only handles into it are text: protocolForScheme and protocolForColumn both return rows, but the column match is an exact string compare. Elsewhere, SourceProtocol::name returns a std::string, StreamCounters has its own Adaptive enum for HLS/DASH/MSS that duplicates three table rows, and the player's protocol descriptors list column strings. So the truth about a protocol is said once in the table but then repeated as text all over, and any decision has to go back through a string compare.

I'll give each row an id from a new ProtocolId enum whose order is exactly the table's order, so protocolRow(id) can just index the array. I use kProtocols.at rather than operator[] so that a bad index throws instead of reading past the end. That matters for ProtocolId::Other, which has no table row: there are fourteen rows and Other comes after them. A `using enum ProtocolId` keeps the table rows readable, and the comment on the table says the order must follow the enum. With ids in place, the adaptive demuxer code and SourceProtocol can hand out row pointers directly instead of strings. The rtsp case picks RtspUdp or RtspTcp by id, and an adaptive row, when one is set, wins over the scheme.

The awkward part is names that have no row. A scheme the program cannot play is still logged, upper-cased, and a log read back may contain any column text. Dropping those to nullptr would lose information, and storing the string next to a pointer brings back the duplication I am trying to remove. So protocolNamed first tries the table (case-insensitively, through protocolForColumn). Otherwise it makes one row per new name, with only the column filled in and every flag false. Snapshots keep these pointers, so the rows must never move. I keep the names and the rows in std::deque, because emplace_back on a deque leaves existing elements in place, and each row's column view points into its own interned string. A static mutex guards both deques, since lookups can come from several threads.

Edge cases. Empty text returns nullptr, so "no protocol" stays distinct from a row named "". Growth is bounded by kMaxOtherProtocols: once that many extra names exist, a new name gets nullptr, while names already seen are still found, because the search runs before the size check. The search over extra rows is case-sensitive. That is acceptable because forScheme upper-cases before calling, and table names are already caught case-insensitively. protocolForColumn now uses equalsIgnoringCase, so "hls" read from a hand-edited log resolves to the HLS row.

Other code has to follow. The header gains the enum, the id field (defaulting to Other), the row lookups, and the columnOf and isAdaptive helpers for null-tolerant pointers. The player descriptors switch from column strings to arrays of ids, and StreamCounters::setAdaptive takes a row pointer. Callers of the old string-returning SourceProtocol::name, and the StreamCounters::Adaptive enum itself, probably need a look and then removal.

Tests should check that protocolRow(id).id == id for every id except Other, which guards the ordering. They should also check that protocolNamed returns the same pointer for the same unknown name on repeated calls and a table row for any case of a known column, that it returns nullptr for empty text, and that it returns nullptr for a fresh name once the cap is reached while earlier names still resolve.